A network queue can be destroyed while its requests are still running or waiting. This happens if its owner, or a request's callback, drops the last reference, and in-flight work is then lost. The queue should keep itself alive as long as it has work to finish, so owners and callbacks can let go of it at any time.

Right now NetworkQueue is created through `create()` with a plain make_shared, and its lifetime depends entirely on its owner. Suppose `requestEnded` or `cancelAllOperations` runs a failure callback that drops the owner's pointer. The queue can then be destroyed in the middle of those methods and go on touching `waiting_` and `running_`. An owner that simply lets go after calling `go` also ends the queue with requests still outstanding.

I'll have the queue hold a shared pointer to itself while it is busy: any request running, or requests waiting while not suspended. A suspended queue with only waiting requests stays releasable. That rule stays valid after the queue's state changes from starting a request or from suspending it. I need to check that suspending and resuming, and every path where a request ends, all end up recomputing busyness; `startWaiting` is the natural place to do that. Releasing the self-reference must be the very last step, because it may destroy the queue. Methods that run callbacks take a local `shared_from_this()` first. That call needs the queue to be owned by a shared pointer, so I'll make construction go only through `create` by adding a private key type, while keeping the constructor public for make_shared.

Tests should cover these cases:
- An owner that drops the queue mid-flight still sees its callbacks.
- The queue is destroyed once it goes idle.
- A suspended queue is freed when dropped.
- A callback that releases the queue during cancel-all does not crash.